Blocks that shared libraries allocate through the memory tracker are counted and reported like the application's own. They inflate the statistics, show up in allocation dumps and unused-memory totals, and get reported as leaks. Library allocations should still be tracked and validated, but kept out of everything reported about the application.

Right now every allocation that reaches DoAllocate updates s_stats: the totals, the live and peak unit counts, and the accumulated figures. CalcAllUnused and DumpAllocations go over every unit in the hash table. So a shared library's blocks land in the same statistics and reports as the application's. I still want these blocks in the hash table so that deallocation, lookup and validation keep working. That means marking each unit as library-owned and counting those units in a separate s_libraryUnitCount instead of in s_stats. Simply not tracking them would break frees that go through the tracker.

Because of this, anything that compares the hash table against s_stats has to change. ValidateAllAllocUnits counts every linked unit, so it must expect the total unit count plus the library count, or it will report corruption. CalcAllUnused and the dump should skip library units. The clean-run path must not free the reservoir while library units still hold records. A getter exposes the library count. Tests should check that library allocations leave the statistics unchanged, that validation passes when both kinds of block are live, and that freeing a library block decrements only the library count.